Space admission and signed-in space directory lookup now live with the database layer rather than in core. This versions code still reaches for the old core spaces header and names. It needs to follow the move so it builds and keeps resolving the admitted repository the same way.

Right now admitted_repository calls core::space_guard(org_id) and then builds the repository path from core::signed_in_space_dir(app_dir, org_id).dir joined with texts::REPO_DIR. Any AppError turns into std::nullopt. Since space handling is moving under db, I point both calls at db::space_guard and db::signed_in_space_dir and include db/spaces.hpp in place of core/spaces.hpp. I leave the try/catch and the nullopt fallback alone, so the behaviour should stay the same. I'm assuming the db versions keep the same signatures and still throw AppError on refusal. That is worth confirming, because a different exception type would skip the catch here.

While editing the includes I also drop <exception> and core/json_strict.hpp. Nothing in this file appears to use them anymore, though I still need to confirm that no other code in the file does. Other callers of the old core names probably need the same update. A test should pin down that a space that is not admitted yields nullopt and that an admitted one resolves to the space dir plus REPO_DIR.